The letter stream's filtering and counting now run on SSSE3 and AVX2 vector paths, picked at run time, but the tests only ever exercise whichever level the test machine selects. A mistake in a lower path, or at an awkward length or alignment, could go unnoticed. I want every vector path the processor supports checked against the byte-at-a-time reference, on both random bytes and letter-heavy text.

Right now the letter stream tests call keep_letters and count_letter_bytes at the processor's best level, so the scalar and SSSE3 paths never run on an AVX2 machine. The transposition test has the same gap, so I am adding a small shared helper, for_each_simd_level. It lowers the level with limit_simd, runs the check only when simd_in_use confirms that level took effect, and at the end restores AVX2 so later tests still run on the best path. Levels the processor lacks are skipped, not faked.

For the letter stream I compare against keep_letters_scalar on a copy of the same input. The first input is 5000 random bytes, so every byte value shows up. The second is sprinkled random letters, so the letter runs are long. Sizes sit on both sides of the 16- and 32-byte vector widths, plus 0, 64 and 4097, which catch tail handling. Offsets of 1 and 7 misalign the start. The test pins down three things: count_letter_bytes matches the kept count, keep_letters returns the same count, and the kept prefix matches byte for byte. The returned count is checked with ASSERT so a wrong count stops before the prefix comparison runs. I add the level and size to the prefix message so a failure tells me which level and size broke.